Callers that want every stored record together with its vector have no way to get both in one consistent read. Reading metadata and then looking up vectors one by one can race with writers, so the two can disagree. The database should hand back all records in id order with their vectors as matching rows, read consistently, and return nothing when the database is not ready.

Today VectorDatabase has export_training_data, which checks ready_ and reads under a shared lock, but it writes to a file. In-memory consumers such as a trainer or clusterer would have to call metadata and index accessors separately, and a write landing in between could leave records without their vectors, or vectors without records. I'll add a const method that takes lock_ shared once. It collects metadata_->all(), sorts the records by id so the output is deterministic, and fills a flat float buffer with one row of config_.dimension floats per record, taken from index_->get_vector. A flat buffer rather than a vector of Vector objects should be easier to feed straight into numeric code.

There is one edge case. Opening should already drop records whose vector is missing. If get_vector still returns nothing, or a vector with the wrong dim, I skip that record and compact the rest in place, so rows and records stay aligned, and then shrink both containers. If the database is not ready, the method returns empty. Tests should pin down the ascending id order, that row i matches record i, and the empty result when not ready.